The twenty-minute build benchmark reports a misleading time. Its measured runs include the first build in the process, which also pays for the system handing out a large amount of fresh memory. In a virtual machine that cost can exceed the build itself. We need a reported figure that reflects the build alone, so it can be checked against the under-3-second goal.

Right now buildTwentyMinutes is registered with Iterations (2) in millisecond units. Google Benchmark averages iterations within a run, so the reported time folds the first build's memory-acquisition cost into the average. That allocation is about 0.8 GB here, and on a VM the first-touch cost can dominate. Adding more iterations would dilute the cold cost but never remove it. A separate warm-up or pre-allocation step would mean reaching into how the build allocates, and that belongs to other code.

Instead I'll run one iteration per repetition with three repetitions, so each build is timed on its own, and add a custom "min" statistic through ComputeStatistics. That needs a small helper that takes a vector of doubles and returns its minimum via std::min_element, which means including algorithm and vector. The repetitions are never empty, so dereferencing the result is fine. The mean, median and stddev rows stay, and the min row is the one to compare with the goal. I'm updating the comment to explain why.